The command-line `digest` command builds the album digest with its own front-end code instead of the core digest job that the program uses. Ctrl+C cannot stop a run cleanly, so the user has no way to abandon a long or unwanted digest and be told it was cancelled. The command should run the core job and answer album questions from standard input, as before. An interrupt should stop the run and end the command with a cancelled failure.

Today `digestCommand` fills a CLI-local job with `makeDigestJob` and a `ConfirmPolicy`. It then calls `runDigest` with `std::cin` and blocks until that returns, and turns the result into text through `digestText`. The core now has its own `DigestJob` that reports to a `DigestListener`. `DigestStep.h` is reduced to `ConsoleAlbumPrompt` and `digestOptions`, and `digestResultMessage` returns a `Message` with a new `Cancelled` case. So I drive the core job instead. Because the run probably continues after `start`, the main thread has to wait on it. I subclass the console prompt so that `digestFinished` fulfils a promise. I take the future and install the interrupt guard before `start`, so a fast finish or an early Ctrl+C is not lost. `setJob` also comes first, because the prompt's "auto" answer needs the job. `waitFor` then watches both the future and an interrupt. On an interrupt it calls `requestStop`, and `job.wait()` still gives the real result. A bare `job.wait()` would offer no point at which to react to Ctrl+C.

If `start` refuses, `digestFinished` probably never fires, so I report General/Error and return before waiting. The promise must be set only once; I still need to check that the job guarantees this. The result text now comes from `ctx.text` with a `Message`, an overload I need to confirm exists. Scan's use of `runDigest` needs the same rework. Tests should pin down three things: an interrupted run ends as `Cancelled` with exit failure and the DigestFailed report, a failed start exits with General/Error, and a completed run still reports ReDigest.